When a script calls schieber() with a variable name longer than 20 characters, the editor offers to create a slider for it, but it probably asks again on each later focus loss and may add another slider. It should ask only once. The slider should show and keep the name's first 20 characters, as the slider slots do, and later checks should treat the name as bound.

FehlendeSchieberErzeugen scans the temporary script for schieber(...) calls. For each name it looks for a slider whose Variable is already bound to it. If none is found, it asks through a ui::Script box and appends a TSchieber to a window. A slider slot holds only 20 characters, so for a longer name the stored Variable is probably cut off. A search that compares the full script name with it then never matches, and every focus loss of the editor asks again. I want the name made for the new slider and the name used in the search to be cut the same way, to the slot's 20 characters. Widening the slot would touch everything that stores or shows sliders.

One consequence is that two long names sharing their first 20 characters would count as one binding. That matches what the slots can hold anyway. Names of 20 characters or fewer must behave as before, and the existing numbering of taken names still needs a look. The test uses a 25-character name. It expects one box and one element, and waits (since creation may not be immediate) until the slider's Variable equals the first 20 characters. It then calls FehlendeSchieberErzeugen twice more and expects still one box and one element.